Reaching a window from the startup result takes an extra hop today: benchmarks and tests write things like windows->forms.hauptfenster and windows->forms.suchfenster. The wrapper adds nothing for these callers and sits oddly beside the German names used everywhere else. The wanted outcome is a German-named startup entry point whose result exposes the main window, search window and editor directly, with every caller updated. Behaviour, timings and checks stay as they are.

This benchmark includes app/Startup.h and calls tk::createWindows(st), which returns a std::unique_ptr<tk::Windows>. It never uses that object itself. It only goes through its forms member, a tk::Fensterregister, to get hauptfenster, suchfenster and rezepteditor. Then it drives the recipe list, the three search modes (Titel, Zutaten, Autor) and a save through the editor, timing each step. The Windows layer is pure indirection for this code.

The startup header becomes app/Programmstart.h, and tk::programmStarten(st) returns the register itself as a std::unique_ptr<tk::Fensterregister>. I could keep createWindows and add a forwarding accessor, but that leaves two names for the same thing. I'd rather switch every caller at once. The rest of this file stays the same: it still captures the pointer inside timed() so startMs measures the same work, still looks up child widgets by object name through tkb::kind, and still sets st.aktuellesRezept before m->rezeptBearbeiten().

The other callers need the same edit. That means the start-time and measuring code (including its single-instance path), the save/reload check that builds a second fresh program, the search benchmark, and the mainwin benchmark that uses ladefenster and kommentarfenster. The test helper Program also changes: its unused bool constructor parameter goes, and it stores the register directly. In place of forms() it offers a hauptfensterZeigen() that hides the Willkommensfenster and waits for the main window to become active. Once all callers are migrated, nothing in the project should still name createWindows or the forms member; that needs a grep to confirm. The benchmarks should print the same checks and counts as before, and the test suite should build and pass unchanged.